A form's border style has no effect on the real window under X. Whatever a form is set to (a fixed single border, a dialog, a tool window, no border at all), the window manager decorates it as an ordinary resizable window with every title-bar button. Forms also cannot say which title-bar buttons they want. I want a form's border style and its choice of buttons (system menu with close, minimise, maximise, help) to reach the window manager when the form is shown. Dialogs and fixed-size forms should look and behave like dialogs and fixed-size windows, and borderless forms should carry no decorations.

Today TForm already has a BorderStyle with bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin, defaulting to bsSizeable. As far as I can tell, nothing carries it to X, so the window manager picks the decorations. There is no way to ask for only a minimise button, or for no system menu. I will add a BorderIcons set to TForm (biSystemMenu, biMinimize, biMaximize, biHelp, defaulting to the first three). I will register it, together with BorderStyle, in the form's class info so that form files can name both.

To reach the window manager I will write the _MOTIF_WM_HINTS property on the SDL window's X window each time the form is shown. SDL's own bordered/resizable switches only cover a couple of these states and cannot turn off individual buttons. The Motif hints are the one widely read way to list functions and decorations separately. I will keep the translation as a pure function, WindowManagerHints(style, icons), returning flags, functions and decorations. The SDL side then only fetches the display and window via SDL_GetWindowWMInfo and calls XChangeProperty. It does nothing when the subsystem is not X11.

The rules need care. With bsNone the function sets only the decorations flag, with zero decorations, so the window manager keeps its own functions. Any other style always gets move, a border and a title. The sizeable styles add resize and resize handles. The system menu brings the close function and the menu decoration. Minimise and maximise count only alongside the system menu and only on single or sizeable borders. Dialogs and both tool windows never get them, and biHelp has no Motif counterpart. I am also reworking the Xlib IO error handler so it serves the whole process before SDL opens its connections, with a thread-local guard.

The test should pin the mapping itself rather than a live window manager, which may ignore the hints. The cases are: sizeable with every icon; single with menu and minimise; single with menu and maximise; single without a system menu, which gets move only; a dialog with help added; a tool window; a sizeable tool window; and no border, which gives flags 2 and nothing else. The expected numbers should be written out plainly, using the Motif bit values.